The route search can only find a whole connection, from a side of the link's source shape to a side of its target shape. For long connections we want to route just a piece: from a given graph vertex, heading in a given direction, to the target, or from the source to such a vertex, or between two of them. This is where a long route enters or leaves a corridor. Existing callers that ask for whole routes must keep working unchanged. The search effort should scale with the piece actually being searched, not with the whole link.

Today `PathSearch::find` takes a link index and a window. `collect_starts` builds start states from the stubs on the allowed sides of the source node, plus forks off laid routes. `collect_goals` registers goals on stubs into the target node, filling `goals_`, `goal_lines_` and `port_goals_`. The weighting factor `weight_` is computed from the Manhattan distance between the centres of the source box and `target_zone_`, which is the target box inflated by STUB. So both ends of the search are always tied to the shapes. To route a long link in parts, I need a way to pin either end to an arbitrary vertex with a known running direction.

I'll add optional `from` and `to` endpoints, each a vertex and a `Dir`, to `find`. Both default to empty, so every existing call site keeps its meaning. I'll thread them into `collect_starts` and `collect_goals` rather than add a separate search entry point. The A* loop, the goal-line indexing and the route assembly all stay shared, and only the endpoint collection differs. When `from` is set, `collect_starts` pushes a single start at that vertex and direction and returns early, skipping the source stubs and any fork candidates. When `to` is set, `collect_goals` adds one goal carrying the given direction at that vertex. It also records the vertex in `goal_lines_` so the goal column and row lists include it, and adds a `port_goals_` entry at its point so the estimate aims there. Then it returns without looking at the target sides.

The weight should reflect the part being searched. I'll take `p` as the `from` vertex's point or else the source centre, and `q` as the `to` vertex's point or else the target centre, and base the weight on `distance(p, q)`. Once this is done, `target_zone_` has no use. Inflating by STUB on all sides leaves the centre where it was, so using the target box centre directly should give the same reference point. I'll drop the member from the header too. I still need to check whether `distance` is the same Manhattan sum as before. If it isn't, whole-link searches will get a slightly different weight, and I need to be aware of that.

The parameters are named `from` and `to`, and they now clash with the locals used at the end of `find` for the chosen start and goal. I'll rename those locals to `begin` and `end`. Route assembly then reads side, fork and join data from them as before.

Edge cases come next. A vertex-based start is built with only vertex, direction and a zero. A vertex-based goal only sets `dir`. Their remaining fields, including side, `fork_of` and `join_of`, fall back to defaults. I should confirm those defaults mean "no fork" and "no join", so that no trunk gets spliced in. The resulting `source_side` and `target_side` on a partial route are just defaults, and callers stitching pieces together must not rely on them. If the given vertex lies outside the window, it probably can't be reached. The search then simply returns nothing, and the existing `goals_.empty() || starts.empty()` guard covers the degenerate cases.

A test should route one link both whole and in two pieces split at a mid vertex. It should check that a partial route's vertices begin exactly at `from` and end exactly at `to`, and that with neither given the result matches what a whole-link search produced before.